Typing in the text area redraws every visible line on each keystroke, even when only one paragraph changed and nothing below it moved. On long or heavily highlighted pages this is wasted work and makes typing feel slow. An edit should redraw only the paragraph it touched when the lines below stay where they are. When the edit moves lines below, for example a paragraph wrapping or unwrapping, a line break, or two paragraphs joined, everything from there down must still be redrawn. After any edit the window must look exactly as it would after a full repaint, with no stale lines left behind.

Right now two things force a full redraw. First, TMemo connects textChanged to both UpdatePosition and Repaint, so every change repaints the whole viewport whatever the layout decides. Second, TextAreaLayout::documentChanged tries to copy what the base class does for a one-paragraph edit. It reads the block's height from blockBoundingRect before relaying it out and compares that with the height afterwards. By the time documentChanged runs, the edit has already thrown the old lines away, so the height taken "before" is never a real old height, and the comparison always falls through to the huge update rectangle. The withinOneBlock test also uses from + removed + added. When the highlighter recolours a block, Qt reports the block's whole length as removed and added, so that sum can reach into the next block. The code then hands the change to the base class, which repaints everything.

The new rule reads the changed range's end as from + added, looked up with qMax(from, from + added - 1). For the decision I cannot rely on a height taken after the fact, so I record what I need while laying out. In layOut's finish step I compare the newly laid-out visible line count with the block's stored lineCount() before overwriting it. If they differ, I set a flag, m_linesMoved, which starts true so the first edit repaints fully. Comparing line counts alone is not enough if lines can have different heights: a fallback glyph from another font can make one line taller. So I also note every line's height through noteLineHeights. It records the first height it sees, falls to -1 once two heights differ, and resets when the document's default font changes. documentChanged then emits updateBlock only when no lines moved since the last edit and m_lineHeight is positive, and it clears the flag either way. The flag has to cover every layout since the last edit, because highlighting may relay out other blocks in between. Once heights are mixed, every edit repaints fully until the font changes. That is the cautious choice.

With the layout now deciding what to redraw, TMemo's textChanged should call only UpdatePosition. Colours are painted from the text at paint time, so no line outside the updated area can change its look. The scroll-bar handler still repaints everything.

The test should type, backspace and press Return in a TMemo taller than its view. It should grab the window, force a full viewport repaint, grab it again, and require the two images to be equal. The cases to cover are an edit within a line, a line that starts to wrap, a wrapped paragraph that unwraps, an inserted line break, and two paragraphs joined. The caret flash time should be set to zero so the caret looks the same in both grabs.